Before a runtime is accepted, its Java executable is asked for its version. That query is unreliable in two ways. When JAVA_TOOL_OPTIONS or JDK_JAVA_OPTIONS is set, the JVM prints a "Picked up ..." notice ahead of the version line, and the check misreads it. Only _JAVA_OPTIONS is handled today. Values outside the ANSI code page also do not come back unchanged after the query. Separately, an executable path containing blanks can be run as "C:\Program.exe". The query should see a clean environment, restore every variable exactly, and run the intended executable.

Right now the version check runs the short path of java.exe followed by " -version". The short path is not quoted. Around the call, a small RAII class reads _JAVA_OPTIONS with GetEnvironmentVariableA, logs it, removes it, and later puts it back with SetEnvironmentVariableA. This has three problems. First, JAVA_TOOL_OPTIONS and JDK_JAVA_OPTIONS also make the JVM print "Picked up ..." before the version line, but they stay in the child's environment. Second, the A functions convert through the ANSI code page, so a value such as "-Dskt=中ä" can come back altered. Third, when a volume has no 8.3 names, the short path can still contain blanks, and CreateProcess then splits the command line at the first space.

For the environment, I will move the class onto the wide helpers in win/Environment.h. That is the same pattern the PATH handling in the launcher files is switching to. The class will hold a fixed name table of _JAVA_OPTIONS, JAVA_TOOL_OPTIONS and JDK_JAVA_OPTIONS, with one std::optional<std::wstring> per name. Unset and set-but-empty then stay distinct, and restore only writes back what was actually present. I could keep three hand-written copies of the old block, but a loop over the table keeps saving, logging and restoring symmetric and removes the ad-hoc size-mismatch error path. Logging switches to %s with wide text, so the log keeps the real characters. The destructor still calls restore, so early returns are covered.

For the command line, wrapping the short path in double quotes is the minimal fix. Building the command some other way would mean changing how runVersionQuery launches the child, and quoting alone is enough to stop the "C:\Program.exe" search. Paths never contain quotes, so no escaping is needed.

In the test for hiding the options, I want all three variables set through SetEnvironmentVariableW to the same non-ANSI value. For every behaviour row, the recorded child run must show each variable as <unset>. Afterwards, GetEnvironmentVariableW must return the exact wide string with the right length. The log must mention both _JAVA_OPTIONS and JAVA_TOOL_OPTIONS. The test currently clears only _JAVA_OPTIONS at the end, so it must also clear the two new variables to avoid leaking into later cases. The first-line test should additionally assert that the recorded command starts with a quote after "cmd=".

The timeout and failure rows matter because restoration has to happen even when the query is killed or fails. The existing per-row loop already exercises those rows. The "unset before, unset after" section further on should still hold. Nothing is created when no variable was set, because the optional stays empty.